Every card and interface builds its ports with the same hand-copied sequence: set the port name, add numbered pins, mark input or output, then add ports, set the base address, propagate it and rebuild the pin list. The copies have already started to drift, for example in pin-count bookkeeping and in ordering. The ADGVT card and its analogue input port should be built through the shared setup the other devices are moving to, with the same port name, channels, range and 0x300 base address as today.

Today TADGVTAInPort::Create sets Name, calls AddNumberedPins for channels 1 to 16 with a range of -10 to 10, and then calls SetInputPort(true). TADGVT::Create adds that single port, sets OutputPinCount to 0, sets BaseAddress to 0x300, and then calls PropagateBaseAddress and RebuildPinList. The DAC4, DAC416, Counter1, K8061 and UIO88 code repeats the same pattern. I am moving all of them to the shared helpers MakeNumberedPort and ReplacePorts, so ADGVT should use them too. The port becomes one MakeNumberedPort call with the same name, the input flag, the "Kanal " prefix, the "K" id, channels 1 to 16 and -10 to 10. SetRange(2) still runs after it. The card becomes ReplacePorts<TADGVTAInPort>(*this, 0x300).

I need to check two things inside ReplacePorts. First, it should clear any existing ports, because Create may run on a card that already has ports. Second, it should derive OutputPinCount from the port directions, because I am no longer setting it to 0 by hand. Inputs() takes Ports.front(), so the port order has to stay fixed. A test should check the port name, the 16 pins with their -10 to 10 range, that the port is an input, that the base address is 0x300, and that OutputPinCount is 0.